The console monitor is slow to have around even when nobody is looking at it. Every received line and every typed key is laid out in the monitor's text box the moment it arrives, whether or not the window is shown. While the switch is drawing, that layout costs the program more than anything else. A hidden monitor should cost almost nothing. When it is shown, it should hold exactly what it would have held had it been up all along, still bounded to the same number of lines. Copy should include everything received so far, too.

Today `Received` turns the bytes into text and calls `appendPlainText` on `Memo1`. Around that call it saves and restores the scroll bar, so the view follows the console unless the reader has scrolled up. `Typed` starts a "> " line the first time keys come after received text. After that it inserts further keys at the end of the last block through a `QTextCursor`. Nothing checks whether the form is visible, so every line is laid out in a document that may never be looked at. `setMaximumBlockCount(5000)` keeps the memo bounded, but it does not avoid the layout.

I want one place where text enters the memo: an `Append(text, newLine)` that both paths call. When the form is visible, it does what the two paths do now: append a new line, or insert at the end, keeping the follow-or-stay scroll behaviour. When the form is hidden, it only adds to a plain `held_` string. It adds a '\n' first for a new line, unless nothing has been held yet and the memo is empty. It also counts lines in `heldLines_`.

I keep the text rather than drop the observer while hidden, because the monitor has to look as if it had been up the whole time. A switch to `setUpdatesEnabled` would probably still pay for the layout. I move the 5000 into a `kMaxLines` constant so the held text can share the memo's bound. Trimming on every line would rescan the string each time. So I let the held text grow to twice the bound and then cut it back to its last `kMaxLines` lines, searching backwards for line breaks.

The cut falls at a line break, so the held text can then begin with '\n'. When it goes into an empty memo, that leading break has to be dropped, or the memo would start with an empty line. Typed continuation while hidden simply concatenates onto the held text, which matches inserting at the end of the last block. `ShowHeld` inserts everything at the document end in one go, clears the held state, and scrolls to the bottom. The memo's own block limit still trims anything beyond 5000 once the text is in.

`ShowHeld` runs from a `showEvent` override, and the header needs to declare it and include QString. `btnCopyClick` also calls `ShowHeld` first, so copying while hidden still gets all the text. The existing transcript test reads the memo right after logging in, probably with the monitor hidden, so it needs a `ShowMonitor()` first. A new test should feed the same stream to a visible and a hidden monitor. The stream should mix received lines with escape sequences, a "> <TAB>" line, and continuation keys. The hidden memo should stay empty until shown and then match the visible one exactly. Then the test hides both and feeds far more than 5000 lines. The hidden memo should not change while hidden, and once shown it should equal the last 5000 expected lines.